Picking a control on a previewed form goes wrong with composite widgets. Clicking a spin box returns its inner edit or button instead of the spin box. A custom widget that really holds author-placed controls needs a way to say so. Hit-testing should stop at real controls and go into real containers only, so picking matches what the form's author placed.

Today ControlAtPoint walks a container's children from the top down. It goes into any hit child that has non-window widget children of its own. Qt builds composites like QSpinBox from inner widgets, so a hit on a spin box goes down to its line edit. The inner part comes back instead of the spin box. Qt has no flag that tells a form container from a composite. I'll allow descent only into plain QWidget and QFrame, matched by exact metaObject so subclasses such as QLabel don't count, and into the standard containers: group box, tab widget, stacked widget, scroll area and splitter. Any other widget can opt in by setting kAcceptsControlsProperty. I'll pull the child-widget check out into its own helper. A widget is returned unless it both accepts controls and has child controls.

The test should pin down three things. A point on a QSpinBox gives the spin box. A QLabel with a child label gives the outer label by default. Once the property is set to true on that label, the inner label comes back.